When the completion step looks for symmetry images of source atoms near an atom, the distance tolerance it adds to the cutoff does not reflect the real rounding error. It grows with the number of lattice cells searched and with rough magnitudes of the coordinates, so for large cell ranges or large coordinates it can accept images clearly beyond the cutoff. Whether an atom is matched should not depend on how many cells are searched. The tolerance should cover only the error that single-precision image coordinates can really carry.

Right now `prepare()` computes `scale_` as the Frobenius norm of `tmat_` times `qmax + tmax + |ncells_| + 1`. `process()` then uses `slack = 1e-4 * (1 + scale_ + max_abs(x))` and widens `reach_` by that amount. The same `scale_` also pads each per-axis shift bound `rk`, with a factor of 1e-6. Both margins grow linearly with `ncells_`. That term has nothing to do with how precisely an image near x is computed. A far shift never produces an image near x, so it adds no error there. With a wide cell range the slack can reach a sizeable fraction of an ångström, and that quietly changes which neighbours are found.

What I actually need to cover is rounding. An image lands near x as the Cartesian form of a fractional point rot·xf + trn plus an integer shift. Each Cartesian coordinate is a sum of terms |tmat[k][j]| times fractional magnitudes. In single precision that sum is off by a few units in the last place of the largest terms. So I want a bound on those terms, not on the whole search box.

The fractional part is bounded per operator. `rmax` is the largest absolute row sum of any rotation. Together with `qmax` for source fractional coordinates and `tmax` for translations, it gives `spread_ = rmax*qmax + tmax + 1`, a bound on |rot·xf + trn| plus one. For an image near x, the shift is roughly y minus that point, so each fractional component is at most |y_j| + `spread_`. Taking, for each Cartesian row k, the sum over j of |tmat[k][j]|·(|y_j| + `spread_`) and keeping the maximum gives `span`, the largest magnitude that enters any coordinate of a nearby image.

The slack then becomes `2e-6 * (1 + max_abs(x) + span) + 1e-4`. The relative factor is a generous multiple of float epsilon, and the constant 1e-4 keeps a small absolute floor. The `rk` padding only has to absorb double-precision error in `y` and the operator bounds. So it drops to 1e-9 scaled by `spread_`, and the real widening comes from `reach`.

I considered simply removing `ncells_` from the old formula. But the Frobenius norm times a scalar is still coarser than the per-row bound. It also ignores that the useful size of the shift depends on y, not on the search range.

Edge cases. When `frac_ok_` is false, `y` stays zero, so `span` falls back to `tmat_` times `spread_`. Since `tmat_` probably is not meaningful in that case, this fallback needs a look. In non-brute mode a non-finite x still returns before any of this. In brute mode an infinite `max_abs(x)` would make the slack infinite, which is no worse than before. Renaming `scale_` to `spread_` means I must check that no other member function still reads `scale_`.

A test should build a structure with a large `ncells_` and place an image just beyond the cutoff. It should be farther out than float rounding allows but inside what the old slack allowed, and it should not be matched. An image exactly at the cutoff, after single-precision rounding, should still be matched. The same input should give identical results for different `ncells_`.